Several agent test files each keep their own copy of the agent's path, the fake server's node id and small helpers such as read_file and count_of. Those copies drift apart. The tests also start built programs through the raw compile-time path, which presumably breaks when the path is relative or the tests run from elsewhere. The tests should share one definition and find built programs reliably.

In this test file, kExe is set straight from VORN_DESKTOP_EXE and kNodeId is a literal. read_file and count_of are written out locally. Another agent test defines the same four things with identical bodies. The header agent_environment.h, which both tests already include for the child's environment, is the natural home for what they share. It will get inline kExe, kNodeId and count_of in vorn_desktop::testing_env, and kExe will resolve through test_support::built_file. read_file will come from test_support. That is probably why temp_dir.h is now included here; that still needs a check.

An alternative would be to leave each test with its own copies and only wrap VORN_DESKTOP_EXE in built_file everywhere. That still leaves duplicates that can drift. So I'll bring them in with using-declarations and delete the local bodies. output_of stays here because it is this test's own. Because kExe is now an inline variable in a header, the path is resolved once at static initialisation.

The other places that start built binaries also have to wrap their compile-time paths in built_file: the end-to-end, keyring, capabilities, config-crash, secret-store and fake NVML tests. The tests themselves then pin this down by still finding and running the agent.